When a database path ends in a space, such as "school.mdb ", the settings reader gives it back trimmed, so the next start would open a different file. Opening such a file should still work, but the path must not be saved as the remembered database. The user should get the same "保存新数据库文件名！" message that other unsaveable paths get.

The test PathsTheSettingsCannotHoldOpenButAreNotSaved already covers paths the settings file cannot hold. Each of those cases checks three things: the expected message appears, the ini bytes stay the same as before, and GetDbFileName keeps the previous path_. The existing checks also let a path of 254 bytes through. A trailing blank is a different case. Its length fits, but the reader probably trims values, so the saved value would not round-trip. Storing it would silently point the next start at "school.mdb" without the space. That is wrong and may not even exist. So the save step has to reject any value that would not come back unchanged when read, not only values that are too long.

I want the existing policy kept: the file still opens from the chosen path and only the saving is skipped. The test should create "school.mdb " in the temp directory and choose it through mnuOpenDb. It should then assert three things: the message is exactly "保存新数据库文件名！", OpenDbPath equals the blank-suffixed path, and GetDbFileName is still path_. Leading blanks would probably need the same check.